The UI texts decide their language from hidden global state. Loading a text, choosing whether to show the product note, and composing the firmware confirmation all ask the system for the UI language inside the call. Tests therefore have to rewrite locale environment variables or set a process-wide override, and then remember to clear it. I want the language to be something the caller supplies. The program should still follow a change of the user's setting at the next text it shows, and tests should be able to name a fixed language. The text code should also live in its own place, apart from the app.

Today `LoadText(index)` and `ShowsProductNote()` read the user's UI language internally through `GetUserDefaultUILanguage()`. That function checks a global override set by `OverrideUiLanguage(std::optional<uint16_t>)` and otherwise falls back to the system. On Windows the system answer is the user's setting; elsewhere it is the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. `SystemUiLanguage()` is the same lookup without the override. The name `GetUserDefaultUILanguage` also duplicates the Windows API's, which is why the Win32 test has to write `::GetUserDefaultUILanguage` to tell them apart.

The cost shows in the tests. The text tests loop over cases and flip LANG between zh_CN, zh_TW and en_US around each call. The confirmation and selection tests hold a `test::LocaleGuard` only to force English, and once Chinese. The Win32 resource test calls `OverrideUiLanguage(std::nullopt)` at its start, sets a language per case, and must reset the override at the end or it leaks into later tests. None of this belongs to what is being tested; it exists because the language is an implicit input.

I will make the language an explicit argument: `LoadText(index, language)` and `ShowsProductNote(language)`. The header comment should state the rule plainly: the Chinese block for Chinese (PRC), English for every other language. Fixing the language once at startup would be the obvious alternative, but it breaks the promise that a change of setting shows at the next text. Keeping the override and wrapping it in a scoped guard would still be global mutable state. So code that shows texts over time, such as `SelectFirmware`, takes a `std::function<uint16_t()>` and asks it for every text. The program passes `SystemUiLanguage`; a test passes a lambda returning `LANG_EN_US`. `ComposeConfirmation` makes one string, so it takes a plain language value. The override and the shadowing function both go, and `SystemUiLanguage` stays as the single system query. The header then needs `<functional>` instead of `<optional>`.

Alongside this, I will move the header from app/ to text/, and the UTF-16 helper from device/win32 to text/ as well, so every include of them changes. The callers in the firmware selection code and the app's windows probably need updating too; I still need to go through them and pass the system source.

The edge cases to keep are these. zh_TW and zh_HK get English texts and still show the note; only LANG_ZH_CN hides it. An index with no entry, such as 0, 7 or 13, gives an empty string in either language. The decimal-comma test must still render versions with a dot, now with English passed in directly, and its numeric-locale support stays. The Language tests keep `LocaleGuard`, because there the environment variables really are the input. They now check `SystemUiLanguage()`: the first variable that is set wins, the first entry of LANGUAGE wins, and en-US is the answer when none is set.

The tests should pin down several things. `LoadText` must return the right block for ZH_CN, ZH_TW and EN_US with no environment involved. `ShowsProductNote` must be true for EN_US and false for ZH_CN. `ComposeConfirmation` must produce the Chinese line for ZH_CN and the English lines for EN_US. On Windows, `SystemUiLanguage()` must equal `::GetUserDefaultUILanguage()`, and texts loaded with it must match the string table base for that language. The per-language cases must pass their language directly, with no cleanup step left behind.